The capture header names the screen-capture component and its recording worker but never defines either, so nothing can create a recorder, start or stop a recording, or read its progress. We need the full component. It should hold the recording settings, the capture rectangle and the compressor list, and report live statistics while a recording runs on its own worker thread. Start, pause, stop and teardown must happen from the GUI thread and stay correct while a worker is still finishing its file. A late end-of-recording notice must never cut short a newer recording.

Today the header gives only forward declarations of TScreenCam and TRecordAVIThread, the TScreenCamEvent callback type and the CaptureServices bundle. It also forward-declares VideoServices and CompressorInfo. That is enough for callers to pass references around, but not enough to build the component. I want the class definitions here, together with a small set of source files for the constructor, the start/stop logic and the per-run recording body.

Defining the classes changes what the header must include. The compressor catalogue is a fixed std::array of CompressorInfo, capped by a kMaxCompressors constant of 32. The frame grabber is held by value, and the worker owns a std::thread. All of these need complete types. So I drop the forward declarations of the video types and include the video services, frame grabber and thread headers instead.

Threading drives the rest of the design. The GUI thread creates, starts, stops and destroys the component. One worker at a time runs RecordAVI, retrying while it returns -1, which means falling back to the default compressor. Every field both threads touch is made atomic: Recording, Paused, the timing values, the frame counters, the settings read during a loop, and RecordThread. I considered plain fields because they would be simpler, but stop and pause flip flags the worker polls mid-loop, and that needs atomics. CompressorHandler and CompressorName stay plain. They are written on the GUI thread before the worker exists and belong to the worker afterwards, and I will document that rule.

Teardown is the tricky part. The worker asks the GUI thread to apply the frame colour with gui.run_and_wait. If the destructor simply joined the thread, it would deadlock against that request. So the component keeps the worker in a unique_ptr and waits with gui.wait_until, which keeps running GUI steps until RecordThread is cleared or the worker reports that its body has returned. Only then does it call RecordingEnded, which joins. Each worker carries a serial number, and RecordingEnded ignores any serial that is not the current worker's. That way a notification queued by an old worker cannot clear a newer recording. A shared alive token lets a queued notification see that the component is already gone.

The edge cases I want to hold. StartRecording does nothing while Recording is set. If a previous worker is still closing the same file, StartRecording waits for it first. A selected compressor index outside 0 to CompressorCount - 1 falls back to kMSVC with an empty name. Recording is set before the worker is constructed, because the constructor starts the thread immediately. SetFrameColor does nothing when there is no worker. CaptureFrame only installs the colour callback while a worker exists.

Tests should pin down the timing loop. The loop sleeps the rest of the period in slices of a tenth of it, with a minimum slice of 1 ms for short periods, and a stop takes effect after the slice in progress. They should also check that a stale end notice leaves a new recording running and that destroying the component mid-recording returns without hanging.